The noise is now drawn in blocks of 128 frames rather than 64. The export renderer test still aims its call lengths at the old block edges and hand-over points, so it no longer checks the boundary cases it was written for. Its lengths and comment should follow the new block size.

With the block size in TBlockNoise::Frames doubled to 128, and TBlockDraws::Capacity grown to match, the test's lengths of 63, 512 and 513 no longer sit on or beside anything. They were chosen as one block less a frame, eight blocks, and eight blocks plus one frame at 64 frames per block. I am moving them to 127, 1024 and 1025. I am keeping 1, 777 and 4097, since those do not depend on the block size, and 4097 still matches the renderer's maximum.

I am also rewording the header comment. It will say that hand-overs happen on each of the first 8 blocks and then every 8 blocks of 128 frames. I should check that against the renderer's schedule. The test's claim stays the same: for every variant and length, the two-thread output is byte-for-byte equal to RenderExportFrames on one thread.